The JSON reader source does not follow the project's formatting conventions. Several lines run past the column limit, including the error message built in the failure path and the whitespace-skipping loop. A number of switch cases and if/else branches put their body on the same line as the label or condition, so the file reads differently from the rest of the codebase and drifts from what the formatter produces. Bring this file, along with the related sources and tests, into line with the formatter so that it produces no changes on them. Behaviour must stay exactly the same.

The JSON reader works, but its layout does not match the formatting the project applies elsewhere. The syntax-error throw in the failure path builds "line N, column M: what" in one expression that breaks its line badly. `skipBlanks` keeps its whole while loop and the `++m_at` on one long line. The value dispatch switch, the hex-digit loop in `escapedCode`, the escape handling in `parseText`, and the switch in `jsonQuoted` all put the body on the same line as the case label or condition. The project probably has a column limit near 100, and the formatter does not allow short case labels or short if bodies to stay on one line. Each of these constructs therefore comes out different from what it expects.

I want the file to be a fixed point of the formatter, so I am reformatting and changing no logic. The error text must stay byte-for-byte identical, because the tests check that refusals name the line, column and problem. I only move the break point so the string concatenation wraps after "column ". The while condition in `skipBlanks` stays as it is, and the increment moves onto its own line. Every case body and if/else branch gets its own indented line. The escape cases keep their `break`, and the default case in `parseText` keeps its `--m_at` before `fail`, so the reported column still points at the bad escape character.

I could add a suppression comment around these switches to keep the compact one-line cases, since they arguably scan better as tables. I am not doing that. Exceptions like that tend to spread, and the point of this work is that running the formatter over the tree produces no changes. The sibling files get the same treatment. The record reader's helpers `wholeIn`, `wholeOf`, `choiceOf`, `tableText`, `readTable` and `readCurves` get wrapped signatures and bodies. In the test files the local header include moves below the gtest and standard includes, which matches the formatter's include ordering. The `Utf8Validity` table goes to one pair per line. Long test literals are split using adjacent string-literal concatenation, which leaves the values unchanged.

The edge cases are all about preserving meaning. In the hex loop, the dangling else chain has to keep its exact pairing once braces-free bodies move to separate lines. Each `else if` has to stay attached to the right `if`, with the final `else` calling `fail`. In `parseValue`, the `default` branch falls into a number check and then `fail`, and that must stay the last case. In `jsonQuoted`, the default branch that escapes control characters below 0x20 sits after the reformatted cases and keeps its position. For split string literals in the tests, I need to check that no space or escape is lost at the split points. One example is the `\"t\": ` segment followed by the escaped text segment.

Other sources outside these files may also not be formatter-clean. Those need a separate look instead of being assumed fine. I also want to confirm the formatter configuration file is checked in, so this result can be reproduced.

For testing, nothing new is needed in behaviour. The existing JSON tests cover every value kind, member order, escapes including surrogate pairs, refusal messages with line and column, and UTF-8 validity. They should pass unchanged. The run-record tests should as well, since they check exact refusal texts and the written record layout. The useful extra check is to run the formatter in check mode over these files and confirm it reports no differences. That pins down that the layout now matches and will stay that way.